The per-command option table is called "spec" in the register and whitelist command shapes and in the argument parser. The name says nothing about what it holds. It should read as the set of options a command accepts, and every place should use one name for it.

Each command file defines a Shape with word bounds and an ArgsSpec member named spec. RunRegisterCommand passes shape->second.spec to ParseCommandArgs, and the parser's parameter is also called spec. When reading spec.flags or spec.valued, it is not obvious that these are the flags and valued options the command accepts. The type name ArgsSpec already says "spec", so the member adds nothing. I want to call the member and the parameter options instead, and leave the type alone so no other signatures are disturbed.

This is a pure rename and behaviour stays identical. The Shape in the whitelist file and the one in this file have to change together, and so do the declaration and definition of ParseCommandArgs and its uses of options.flags and options.valued. Any other Shape table entries use positional aggregate initialisation, so they probably need no edits, but I should grep for remaining `.spec` uses. No new test is needed. Existing parser tests should still pass and still pin down the unknown-option and missing-value errors.